Saving a file has three weaknesses. When only the file itself is writable, the editor truncates it before writing, so a full disk leaves the user with a cut-off file and the old text gone. A file with several hard links, or one owned by another user, is replaced by a new file, which breaks the links and hands ownership to whoever saved. And "Saved" is reported before the bytes are actually on the disk. Saving should keep links and owner, fail on a full disk before touching the old text, and report success only once the data is durable.

Today `WriteTextFile` first tries to open a temporary file beside the target. If that works, it writes the text, copies the permissions, and renames the temporary over the target. If the folder refuses new files, it opens the target with `TruncateExisting`, which the standard opener maps to `fopen(..., "wb")`, and writes from there. `FileSink::Close` only flushes and closes. Nothing reaches the disk through `fsync`, neither the file nor the folder entry that the rename changed. So "Saved" can be reported for data that a power loss would wipe out.

The in-place path loses data on a full disk because the truncation happens at open. By the time a write fails, the old text is already gone. The rename path has a different problem: the target name ends up on a new inode created by the saving user. Any other hard link keeps pointing at the stale inode, and a file owned by someone else changes owner. For those files, writing in place is the only way to keep the links and the owner, so I route them there too. I check with `stat`, which follows a symlink the same way the rest of the save does, and send the file in place when `st_nlink > 1` or `st_uid != geteuid()`.

To make writing in place hold up on a full disk, I open the existing file `O_WRONLY` without `O_TRUNC`, wrap it with `fdopen`, and add a `Reserve` step to `ByteSink`. Reserve calls `posix_fallocate` for the full size of the new text before any byte is written. If that fails part way and the file grew, I truncate it back to its old size and restore errno. The sink counts the bytes it writes. On close, an in-place sink truncates to that count, so a shorter new text leaves no tail of the old one. I get the size from `lines.SavedSize()`. I need to confirm that it returns the exact byte count, CR LF included, or the reservation is too small. I considered simply writing to a temporary anyway and copying back, but that needs room for two copies, and reserving up front is more direct. The reservation covers the full-disk case only, not a crash in the middle of writing.

For durability, `Close` now calls `fsync` after the flush and the in-place truncate, and returns false if either fails. After a successful rename I sync the parent folder, using "." when the path has no parent. A file system that returns EINVAL for a folder fsync counts as success. If the folder sync fails, the result is `WriteFailed` even though the rename has already happened. That is honest, because the change is not yet known to be durable. A zero-size reservation returns true straight away. When a rename fails, the temporary file is still removed.

To keep `WriteTextFile` readable, I split the two paths into `ReplaceByRename` and `RewriteInPlace`. The header needs `<cstdint>`, the new pure virtual `Reserve`, and `Mode::TruncateExisting` renamed to `InPlace`, since the mode no longer truncates. The comments on `Close` and `WriteTextFile` also need updating. Every other `ByteSink` in the project must implement `Reserve`, and every user of the old mode name must be updated. Both still need a look.

In the tests, `FaultyOpener` has to forward `Reserve` and gain a `failReserve` switch. The key test refuses new files with EACCES, fails the reservation, and expects `WriteFailed` with the file on disk byte-for-byte unchanged. I would also like tests showing that a shorter in-place save leaves no old tail, and that a hard-linked file keeps its link after saving.